The replay driver for recorded sessions cannot handle a press of the font button (BitBtn2) whose dialog is confirmed without changes. Such sessions fail or can't be recorded today. Replays should reproduce that press so recorded sessions using it play back correctly.

Right now Replay's dispatcher knows text, undo, panel, and the ignored driver commands copy, saveas and print. Any other op lands in the final else branch, so a recorded "font" line is probably treated as unknown there. The header comment listing accepted ops has no entry for the font button either. In the program, pressing BitBtn2 opens a font dialog, and confirming it unchanged still has side effects. The text prompt appears, the current tool becomes toolText, the canvas font is applied again, and the tatami control is disabled. The replay needs to copy those effects so later state matches.

I won't route this through ApplySelection, because no selection constant is meant for the font button. Instead I'll set each piece of state directly, calling ApplyCanvasFont with a default TFont. That assumes the dialog starts at the program's text font. It's worth checking that TFont{} really equals that default. Otherwise an unchanged confirm would visibly alter how text looks. As with undo and panel, I'll accept only a bare "font" with f.size() == 1. I'll also add "font" to the header comment. A test should replay "font" and then a text entry. It should check that text rendering is unchanged, that the tool is the text tool, and that tatami is disabled.